The simulator's CPLD comments cite sections of an "ISP reference" and "model rules §8 / §9 item N" that a reader of the project cannot easily find or check. Several of those citations lump unrelated behaviours under one number. For example, "§9 item 12" covers ISPENABLE acceptance, the override, and TAP reset alike. Every comment that justifies a modelling choice should point to the project's own written description of the virtual CPLD, using its numbered rules and defaults, so each behaviour traces to one specific entry. The simulator's behaviour must not change.

The XC9500 ISP file justifies its constants and branches with citations to an external document's layout. The header comment points at "ISP reference §5 and model rules §8". Others cite "§5.4" for the read-protect readback window and "§9 item 1" for the revision below which FBULK is unknown. There is "§9 item 11" for refusing a program under write protection and "§9 item 12" for both the ISPENABLE handling and the override address. Others again are "§8 rule 5" with "§9 item 7" for the AND-in programming, "§9 item 6" for self-verify, and "§8 rule 9" with "§9 item 5" for latching protection. The code is fine. The problem is that these numbers are hard to trace, and some of them merge separate decisions.

The project now describes the virtual CPLD in docs/virtual-cpld.md, which has numbered rules and numbered defaults. I want every citation here to use that numbering. I am only rewriting comments, not restructuring the code, so constants such as kReadableRows, kReadableBits, kFirstRevisionWithBulkErase and the logic in HasInstruction, UpdateIsp, StartProgram, StartErase, ProgrammedValue, Complete and LatchProtectFromFuses keep their current form.

The mapping is not one-to-one, and that is the point. The old "§9 item 12" splits three ways. Accepting any ISPENABLE value becomes default 18, the override only unlocking becomes default 17, and the TAP reset behaviour in the shared file becomes default 12. The FBULK revision cutoff gets two citations. Next to the constant it is "rule 7, default 1", because the rule defines FBULK and the default picks revision 2 as the first one that has it. In HasInstruction, where the opcode is treated as unknown, it is "Default 13". The AND-in programming cites rules 18 and 33 plus default 7 for missing bits. Protect latching cites rules 37 and 38 with default 5. The header should name the XC9500 range, rules 29-37, and say that the defaults are cited inline. I have to check each number against the document rather than shift old numbers mechanically, since the old and new orderings differ.

The same rewrite has to happen everywhere the old scheme appears. The XL ISP file needs rules 19-28 in its header, rule 27 for its readback window, rule 23 for the row buffer and rule 38 for write protection. It also needs defaults 4, 17, 18 and 19. The shared VirtualCpld file gets rule 2 for the IR capture and rule 5 for the TCK limit. It also gets rule 12 and default 15 for ISP exit, rule 16 and default 16 for interrupting an operation, and default 8 for edge counting. The instruction table and the device table should point at rule 4, rule 15 and the document's device table. Afterwards I should search for any leftover "§" or "ISP reference" wording so the two schemes do not coexist.

The edge cases are the places where one old citation covered several behaviours. Those are where a careless rewrite would leave a comment pointing at the wrong default. The self-verify comment, for example, should cite default 6 and still explain both failure modes: a data 1 over an array 0, and a fuse that did not move. Where a rule and a default both apply, I name both rather than pick one.

Nothing executable changes, so existing tests should pass as they are. A useful check is one that every "rule N" and "default N" cited in the sim sources exists in the document, because that catches numbering drift later. It does not have to pin down anything about behaviour.